When the result view receives bytes that do not decode into a picture, it acts as if there is no result. The coloured border and the save button stay hidden. The bytes were still produced and can be saved, so the view should show them as a result and let the user download them.

Today hasResult() checks whether image_ is non-null. The save button's visibility in makeSaveButton and the border choice in paintEvent both test !image_.isNull() as well. So setImage with bytes that fail to decode leaves image_ null. The view then looks exactly like the empty placeholder and the save button never appears, even though setImage got real data. The fix is to base "is there a result" on the bytes the view was given, meaning shownBytes_ is non-empty, and not on whether decoding worked. Empty bytes still mean the placeholder, as the setImage comment says.

I route every check through hasResult() so the header, save-button visibility and paintEvent cannot drift apart again. In paintEvent, the result branch draws image_ into imageRect(). A result can now have a null image_, so it has to return after drawing the border and skip the image. I still need to check that shownBytes_ is cleared when empty bytes arrive, and that the save button's visibility is refreshed in setImage. A test should feed non-picture bytes and expect hasResult() to be true and the save button to be visible. Feeding empty bytes afterwards should bring the placeholder back.